The renderer's command line has no way to work with the plug-in's presets. Users want to list the available presets, render with a chosen one by name, key or file, and save the current sound as a named preset, with or without rendering any audio, so sounds can be reused across runs.

Right now main parses the options, handles --list-params by printing and returning, and otherwise calls render and prints summaryLine. The option parser gains --list-presets, --preset and --save-preset. A save with no files is allowed: in that case output is empty, and render must not be reached at all. So main needs two more early exits. The first is a listing exit for listPresets, parallel to listParams. The second is a save-only exit, keyed on an empty output, that saves the sound and prints the saved preset line.

The option parser also rejects flags that only make sense when rendering, such as --sidechain, --notes, --state-out and --plot, when there is nothing to render. So main can trust that an empty output really means save-only. I also check options.listPresets before the output test, because listing leaves output empty too. When a render does happen with --save-preset, RenderSummary carries an optional savedPreset, and main prints its line after the summary.

Tests should cover that --list-presets prints and exits without rendering. They should check that a save-only run prints exactly one saved-preset line. A render plus save should print the summary line and then the preset line. A plain render should print no preset line.